The screenshot program that walks through the app (splash, mini help, workspace, stream editor, PDF viewer, quick bar, extras, save-clip dialog, about box) is hard to read because of two helper names. The reporting helper is called `fail`, which reads as if it stops the run, yet the run goes on. The capture helper is called `take`, which in Qt code usually means taking an item out of a container. Please give both clearer names so the walkthrough reads as what it does. What the program captures, prints and returns must not change.

The program has two helpers in an anonymous namespace. The first prints a message to stderr and sets the file-level `failed` flag, and `main` returns 1 at the end if that flag is set. The second takes a window, shows and raises it, waits for it to be exposed, waits 400 ms more, grabs it, converts it to RGB32 and writes it as a JPEG at quality 88. On success it prints the file name and the picture's size. Each problem along the way goes through the reporting helper, and so do the waits in `main` for tour.sim to load, for the page to render and for the viewer to finish loading tour.pdf.

The trouble is only with the names. `fail` sounds final, as though it aborts or throws, like the failure calls in test frameworks. But it returns, and the caller keeps going. In `takePicture`, a window that never appears is reported and then grabbed anyway. A reader could easily think the later steps never run once something goes wrong. `take` is worse, because in Qt it usually means removing an item and handing over ownership, as in `takeAt` or `takeWidget`. At the call sites it says nothing about a picture being written to disk.

I'm renaming `fail` to `complain` and `take` to `takePicture`. `complain` says that it speaks up and carries on, and `takePicture` says what comes out. Keeping the old names and adding a comment would help less: the comment sits at the definition, while the confusion happens at the twelve call sites in `main`. A macro or lambda would change nothing that matters. The `failed` flag keeps its name, because it really records whether anything went wrong and drives the exit code.

Both helpers live in an anonymous namespace, so the rename cannot reach outside this file. Every call site in `main` changes, along with the calls inside `takePicture` itself. The rename should not change behaviour at all. The same messages go to stderr, the same JPEG names are written to the output folder, the stdout lines keep the same format, and the exit code still depends only on `failed`. One thing to check is that no other unqualified `complain` or `takePicture` is visible in this file through the test or widget headers. If one were, a call could resolve differently or become ambiguous. That probably isn't the case, but the build will tell.

In the same spirit I'm renaming a local in `ExtrasEditor::edit` from `editor` to `dialog`. There, the modal `ExtrasEditor` was held in a variable named `editor`. That name collides in a reader's head with the stream editor the workspace exposes as `editor()`, which this program also captures. The local is only created and passed to `platform::runModal`, so renaming it changes nothing either.

No new test is needed, since nothing the program does changes. What matters is that it still builds and that a run produces the same set of pictures. Those are splash, minihelp, workspace, editor, viewer, quickbar, extras, saveclip and about, each as a .jpg with the same size lines printed. A run where something goes wrong should still print its message and exit with 1, not stop early.